Saving tasks can write a file that the program will not read back. If a task text is huge, the file can grow past what the reader accepts, and every task is lost on the next start. A line break, NUL or Ctrl-Z inside a field also corrupts or truncates the file. Saving should refuse such data and leave the old file intact. The editor should tell the user why a task text cannot be stored.

Today guardarfichero builds the bytes with textotareas and commits them through QSaveFile. It checks nothing about whether cargarfichero could read them back. The format is line by line, so a '\r' or '\n' in any field shifts every field after it. The reader refuses a NUL, and a Ctrl-Z ends the decoded text there. A file larger than kMaxFichero is refused outright. I want the writer to throw FileWriteError before opening the QSaveFile, so the old file stays as it was. The message should name the path and the task number (t - first + 1) or the size in MB. The field check covers all six fields. The size check runs on the actual encoded bytes, because multibyte letters make a character count misleading.

The editor should also reject bad input earlier, with a clear reason. So I declare a cap on task text, kMaxTextoTarea of 10000 characters, plus textotareademasiado for length alone. I also add textotareamal, which adds control characters and Unicode line or paragraph separators. The form probably needs to call it on OK and keep the editor open. Tests should pin these down. One test fills the file with max-length 'ñ' tasks until it overflows, then checks the error and that the old file still loads, and that just under the limit everything round-trips. Another checks each bad character in the text and a line break in the time field. A form test checks the refusal reason and that the longest text is still accepted.